The close-question tests are hard to extend. Each new scenario needs its own flag or its own test function. The "changed after an earlier round" case relies on a special flag and hand-placed steps. The "saved with a reseller not shown" case is a separate test that pokes menus and choice buttons directly. Only the city is checked after closing, so a close that wrongly rewrites the reseller would pass unnoticed. I want every close scenario written as a plain sequence of wizard steps in one data table. After closing, each scenario should check both the saved city and the saved reseller.

Today closeQuestion takes four columns: answer, closes, saved and sentBefore. The body branches on sentBefore. It does Next and Back, then sets m_engine.addressResult to 3 so the typed address fails its check. It types "Elsewhere" into the City field whenever an answer is expected, and then does Next again if sentBefore is set. After close it compares only firstPageRecord()->city. Separately, closingAfterASave builds its own Wizard and goes to the second page. It picks the reseller location by walking the PurchaseLocation menu's actions and triggering the matching one. It sets the Reseller choice to "Best Video", switches to "Tarn Web Store", saves and checks resellerInfo. Finally it closes with Cancel and expects no question.

Both tests drive the same flow, open a wizard, do some steps, close and inspect the record, but each encodes its steps differently. The boolean flag only fits one fixed ordering, and closingAfterASave can't be a row at all because its steps don't fit the columns. I'd rather have a steps column of strings that the test feeds to Wizard::act one by one. The single pseudo-step "check fails" sets addressResult to 3 instead of being acted on, and from that point on the engine's address check fails. Each act call goes through QVERIFY2 with the step as the message, so a failing row names the step that broke.

This only works if act understands more than button names. The rows use "City:=Elsewhere" to set a line edit's text, and "PurchaseLocation:Tarn Reseller" and "Reseller:Best Video" to pick a choice by value. Whether act already parses these forms, and whether picking a PurchaseLocation this way triggers the menu action as the old choose lambda did, still needs a look in the Wizard helper. Any handling it lacks has to be added there. The old test used PurchaseChoices::resellerLocation, while the row spells out "Tarn Reseller". I need to confirm those are the same value, or the reseller page never appears and the row tests nothing.

For the result I want one string that holds both fields, the city, a comma and space, then the resellerInfo, read from a single ReadRegInfo().record(). That accessor has to exist and return a RegistrationRecord with firstPage and secondPage; if it doesn't, it needs adding alongside. Rows that never save leave the reseller empty, hence "Town, ". Rows that save the typed city after Next expect "Elsewhere, Reseller", which assumes the engine's default flow stores "Reseller" as the reseller. That needs checking against what the fake engine and pages actually save.

The merged reseller row uses NoButton as its answer, so the test expects no question, which matches the old Cancel-with-no-question check. It also checks that the record still reads "Best Video" after closing rather than only before. That is stronger than before: a close that silently rewrites or clears the reseller would now fail. The "changed after an earlier round" row becomes explicit, with Next, Back, "check fails", the city edit, then Next. That is the same order the flag produced, now readable in the table itself.

The test should pin down that closing asks exactly when the pages differ from the saved record, that Save, Discard and Cancel each leave the city and reseller they promise, and that a saved-but-hidden reseller neither triggers a question nor gets lost. The closingAfterASave function goes away, since its case is now a row.